An event posted on a connection that has been idle can wait up to a full send period before leaving, because the period keeps restarting even when nothing is sent. The event should leave on the next service pass. The send-delay value in the header is also measured from the wrong packet, which skews the peer's round-trip estimate. It should count from the last new data packet received.

Right now checkPacketSend restarts mLastUpdateTime and recomputes mSendDelayCredit whenever a period has elapsed. It does this before it checks the window and isDataToTransmit. On an idle link the period therefore keeps restarting with nothing sent, and an event posted mid-period waits for the next boundary. I'll rename the field to mLastDataSendTime and move the credit and timestamp update after both early returns, so the period runs from the last data packet actually sent. The credit is still capped at MaxSendDelayCredit, so a long idle spell cannot build up a burst. onConnectionEstablished needs the renamed fields.

mLastPacketRecvTime is refreshed by every accepted packet, pings included. The peer, however, subtracts sinceReceive from the trip time of the data packet it sees acknowledged. I'll rename it mLastDataRecvTime and update it only when isNewData is set. Tests should check that an event posted at any phase of the period goes out within the next step, and that idle credit stays capped.